The source formatting is inconsistent across the project. Function bodies put the opening brace on its own line, declarations are wrapped narrower than needed, and trailing comments in headers are hand-aligned and drifting. We want one uniform, tool-enforced style so reviews show real changes rather than whitespace noise.

Right now the code follows no single layout. In other files, function definitions open their brace on a separate line. In the recording message-service header, the trailing comments on `RecordingMessages()`, `shown` and `buttons` are padded to columns that no longer line up with their neighbours. `ConfirmacaoErro` is split over two lines even though it would fit on one at a wider limit. Fixing these by hand would drift again. So I apply a formatter across the whole project, with attached braces and a line limit of probably about 100 columns. It will collapse short declarations, rewrap long initialiser lists and realign comments by itself. I won't adjust individual spots.

Because this touches many files at once, the main risk is that something other than whitespace and line breaks changes. I'll check the result with a whitespace-ignoring comparison. `ConfirmacaoSimples` and `ConfirmacaoAtencao` stay wrapped, which is fine since the formatter decides by width. There is no new behaviour to test, so the existing test suite just needs to build and pass unchanged.